Clip handling in the album needs firmer tests, and some damaged clips still get the wrong outcome. Two cases should be refused with a clear reason: a text playlist saved under a clip's name, which should not have FFmpeg open the files it lists, and a clip whose header claims decades of length in a few kilobytes. A clip cut short after its index should still be made from the part that is there. The tests should also confirm four things. A copy drops the capture date while the page still shows the original's facts. The poster comes from the right frame. The progress text reads well.

The refusal test has three rows: a clip cut before its index, an empty file and a file of junk. Each but the junk is built by keeping some bytes of a whole H.264 clip. All three expect the same "damaged, cut short" reason. The test does not cover a clip that still has its index but lacks half its pictures. It does not cover a file that is not a clip at all but that FFmpeg would gladly read as something else. It does not cover a header whose numbers are absurd. I widen the keep column with more negative codes rather than add a test for each case. An empty reason now means the clip must be made, not skipped.

For the cut-after-index case I need a file with its moov box at the front. So I add an ffmpeg runner to the clip helpers that runs with "-v error -y" and returns what went wrong. I remux the whole clip with +faststart and truncate the result at half its size. The copy should then exist, and its length should come out between 300 and 1800 ms, which is shorter than the whole but not nothing. The same helper also serves the poster test.

The playlist case is an HLS text that names whole.mp4, saved as list.mp4. Probing may pick a demuxer that opens other files. The reader only allows certain formats, so opening fails with EINVAL while our own reader reports no failure of its own. Today that EINVAL probably turns into a generic reason from reasonOf. I want ClipInput to say plainly that the file is not a clip of a kind this program reads, naming MP4, MOV, 3GP, WebM and Matroska. The test checks for that wording. For the long case I find "mvhd" and skip the type, the version and flags, and the two 32-bit dates of a version-0 header. There I write a time scale of 1 and a duration of 0x7FFFFFFF, which is about 68 years. The expected reason contains "more than they can hold". That wording probably comes from an existing check elsewhere, which I still need to confirm.

The clip tests get three more checks. The phone tags gain a QuickTime CreateDate. The copy's header must then carry no taken time, while the page still shows "Camera" with Pixelphone 7 whenever tags were given. That proves the page reads the original's facts and not the stripped copy's. The StopAtCopy recorder now keeps the first progress text, using exchange so only the first one is kept. I check that it starts "long.mkv 0:0" and ends " of 0:08", which pins the format without tying the test to timing.

The poster rule is the first key frame after a tenth of the clip, with a second given as the alternative bound, and the clip's first frame when no key frame comes after that point. I build a 3-second clip that is red for 0.2 s and green after, so the tenth falls at 0.3 s. With -g 1 every frame is a key frame and the poster must be green. With -g 250 the only key frame is at the start, so the poster must be red. I compare the centre pixel's red and green within 40 each to allow for encoding loss.

Running these cases together adds memory pressure. So in the production code I give freed memory back after each clip and after the poster decode. A copy made anew with x264 is made alone by taking the whole budget, since x264 already keeps every core busy.